Fitting a screen means many small searched fits, one per well. Each fit today starts from every candidate and resolves profile-interval ends to full precision, which makes screens slow. Callers need a way to ask for a cheaper search: fewer starts fitted and coarser interval ends.

At present searched_fit takes every start from search_starts and fits it, and fit_model always resolves profile_interval ends to EXACT_BITS. For a screen's wells that cost is mostly wasted. My plan is to give searched_fit an optional effort argument, defaulted so that current callers behave as before. It has two knobs. The first is a count of starts to fit, where 0 means all of them. The second is the number of interval bits, which FitRequest carries down to Fitter. To choose which starts to keep, I evaluate each one once with sum_of_squares. That is far cheaper than fitting from each of them.

Edge cases: a start whose sum is NaN must rank last, so I map it to infinity. Ties are kept stable. The starts I keep stay in their original order, so the front start, which full_fit relies on, is the earliest of the kept starts and not just whichever start ranked lowest. A count at or above the number of starts changes nothing. A test should pin down that the default reproduces today's fit, that NaN starts are dropped first, and that starts_run reports the number actually fitted.